The C++ sources no longer match the project's formatting style. Many one-line function bodies sit on the same line as their signature. Long statements, such as the float-to-text and blob/text branches in the SQLite row reader, run past the line width. The `sqlite3.h` include sits at the end of the include block instead of where the style places it. The query code, the in-memory list, the value-text helpers and the data module should all follow the same style. This keeps diffs small and avoids formatting noise in reviews. Behaviour must not change at all.

Right now this file is a mix of styles. The short accessors on Query are written entirely on one line: close, isOpen, fieldCount, field, eof, recordCount, value and text. The readRow signature is one long line. Inside the backend's Bytes case, the float branch builds its QByteArray through ValueText::floatToText in a single statement that runs well past the width. The same goes for the ternary that picks between sqlite3_column_blob and sqlite3_column_text. The include block also has `<sqlite3.h>` after `<cmath>`, below the Qt headers. The same kinds of drift show up elsewhere, for example in MemData's one-liners like append and insert, in ValueRef::of and toValue, and in the ConnectSource and ConnectTarget calls in TDM.

The cause is simply that the style rules and the code have drifted apart. The remedy is to run the formatter across the tree rather than fix individual spots by hand. Hand edits would fix this file and leave the next one wrong. A formatter run is reproducible, and the result can be checked mechanically later. That is also why the edit reaches several files at once: MemData, the ValueRef header, the value-text helpers and the data module all get the same treatment. Short functions get their bodies on separate lines, long expressions wrap at operators or after the opening parenthesis, and ternaries break before `?` and `:`.

The edge cases are places where reformatting could touch meaning. Moving `<sqlite3.h>` ahead of the Qt headers should be harmless, because that header is self-contained and does not depend on anything Qt defines. Even so, I want the file to compile cleanly after the move. In TDM, the null-key warning literal gets split into adjacent string pieces, "should not be " followed by "allowed ". Adjacent literals concatenate, so the message text stays the same. I need to confirm the trailing spaces are preserved so no words run together, and that the following `_s` suffix piece still joins correctly. Everything else is whitespace and line breaks only. No expressions, casts or conditions change.

Nothing else has to change in logic. Any header whose declarations are affected should get the same formatting pass so the tree stays consistent. The formatter configuration itself probably needs a look too, to be sure it encodes the intended width, include grouping and short-function rule. Otherwise the next run would undo this.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. The test that matters most is one that pins down the formatting itself. A formatter check run in dry-run mode over the sources would fail whenever a file deviates, and that keeps this from drifting again. The key-field warning should also get a check that its full message text still reads as one continuous sentence.